The emulated CD-RW refuses a command block whose length differs from the opcode's standard one, copying the pass-through backend. Length checks now belong to the transport policy, so the emulator should accept an odd-length block and zero-pad it, as a packet interface would.

Today the length check sits inside the SG_IO device. It refuses any CDB whose size is not the opcode's standard length, and it also holds the unit-attention retry and the ZEPHREL_SCSI_LOG trace. I am moving length checking, retries and tracing into a transport policy that OpenDrives wraps around each device. Once that happens, the emulated drive no longer needs to copy the refusal. Before a wrong-length block could reach it, the policy would already have stopped it.

So the emulator test stops expecting a 9-byte BLANK to fail with Transport::kError while strict mode is on. The rest of the test stays: with strict off, the 9-byte BLANK returns ok and the command log records a 12-byte CDB. I update the comment to say the odd length is zero-padded the way a packet interface takes it. The sysfs test's length-refusal checks probably belong with the policy's own tests now.